When a connection to the instrument starts, the receive queue is emptied once, reading exactly what the driver reports as queued at that moment. If a data frame is still arriving, its tail lands in the queue after the discard. Every later frame is then read out of alignment and the stream is garbage until reconnect. The discard also leaves the partial-frame fill and the request bookkeeping as they were, and ignores driver errors. The start should leave a clean, aligned stream with nothing stale counted. It should also not hang on an instrument that never stops sending.

Today DiscardReceived parks the acquisition thread and takes readLock. It calls FT_GetStatus once and then reads chunks until that snapshot count is used up. It never looks again. Bytes of a frame that is mid-transfer when the snapshot is taken arrive afterwards and sit at the head of the queue. The frame reader then treats that tail as the start of a frame, and every frame after it is misaligned. The return codes of FT_GetStatus and FT_Read are ignored. A failed call could leave a stale `queued` count and go on issuing reads that return nothing until that count is used up.

I want the discard to keep polling until the queue has stayed empty for one frame's time on the wire. That interval is derivable from kDataFrameBytes and kInstrumentBaudRate at ten bits a byte, rounded up, so it can be a compile-time constant. Empty for that long means no frame is still arriving. I considered a fixed sleep followed by one more discard. That either wastes time or guesses wrong at a different frame size. Tying it to the wire time is exact. An instrument that streams without pause would keep resetting the quiet timer, so the loop also needs a hard cap. I'll put it at 1000 ms from the start. Any non-FT_OK status from either call ends the loop, which avoids spinning against a dead device. While the queue is empty, and after each read, the loop sleeps 1 ms on link.clock so it doesn't burn a core. Using the injectable clock keeps this testable.

Other files are gaining rxFill, which holds partial-frame bytes across short reads. They also gain requestTimes and requestCount for ageing out lost requests. After a discard, none of those may carry over. rxFill, framesOutstanding and staleFrames go to zero under readLock. requestCount goes to zero under txLock, taken last and nested so the lock order stays readLock then txLock, as CloseDevice probably does. OpenDevice needs the same two new resets so each open starts clean.

ReadDescriptorWords reads the device from the main thread but only takes readLock. The updated header states that every main-thread call on an open device happens with the acquisition thread parked. I add an AcquisitionPause there before the lock, matching the discard.

Tests should cover several cases with a fake device and clock. A frame whose bytes arrive in two parts, the second after the first snapshot, must be fully discarded, and the next frame must decode. A device that keeps queuing bytes must still return by the 1000 ms cap. A failing FT_GetStatus or FT_Read must end the discard. After discard, rxFill, framesOutstanding, staleFrames and requestCount must be zero. Reopening must reset rxFill and requestCount.